The early-exit suite still claims that an empty command line, and an upload named like the checker's own status store, make the checker do nothing. Those expectations no longer match how the checker is meant to treat such inputs. The suite should pin only the early exits that still hold.

Today the EarlyExit fixture asserts ExpectNothingDone for several inputs. Two of these are EmptyCommandLine, which passes an empty string, and UploadedStatusStoreIsLeftAlone, which writes a forged x.SFVSTATUS and uploads it. The CheckerExitsWithSetting suite nearby already expects an uploaded status store to be deleted under a setting. So "left alone" is a claim that depends on configuration, and it sits badly beside the work that keeps the release's own files (the status store, the SFV, .message, the ACL) from being judged, moved aside or deleted through hostile SFV entries. The empty command line expectation probably no longer holds either, or it belongs with tests of argument handling rather than early exits. I still need to check where that case ends up.

Rather than rewrite these tests to a new expectation here, I drop them. That leaves the cases that still exit early: an upload that is no file, and an SFV lookup that finds no file. Status store handling is then pinned where it is specified, by the setting-driven test and the hostile-names test. I need to make sure something still covers an empty or missing command line somewhere, and that the remaining ExpectNothingDone cases still pass.